Two source files in the GEDCOM reader each keep their own private copies of a prefix test and of a helper that strips trailing blanks and tabs. The copies are identical, so any fix to one has to be made twice and the two can drift apart unnoticed. The header and trailer handling should use a single shared definition of the trailing-blank trimming. Prefix checks should rely on the standard library now that the project's language level provides it. Behaviour on real files, including version detection, byte-order marks and trailer handling, must not change.

Right now this file defines startsWith and trimEnd in its anonymous namespace. The line-classification file defines the same two functions, with the same bodies, in its own anonymous namespace. Here startsWith is used by isTagLine, isHeaderLine, isVersion7, HeaderFacts::take and TrailerGate::passLevelZero. trimEnd is used once, in HeaderFacts::take, to strip the tail of the "2 VERS " value. Each copy is local to its own file, so nothing enforces that they stay the same.

For the prefix test I'll use std::string_view::starts_with and not share startsWith. The hand-written version compares substr(0, prefix.size()) with the prefix, and it already behaves correctly when the text is shorter than the prefix. The standard member does the same thing, so a shared wrapper would add nothing. trimEnd has no standard counterpart. I'll move it out of the anonymous namespace in the line-classification file, declare it in the shared header next to isBlank with a short comment, and delete the copy here. This file already uses isBlank, kUtf8Mark and kTrailerStart from that header, so the new declaration should be visible without any new include. The line-classification file keeps endsWith private, because only that file uses it.

Edge cases have to behave exactly as before. isTagLine still demands that the prefix is followed by either the end of the line or a blank. isVersion7 still accepts "7" and anything starting with "7.", but not "70". A string made only of blanks still trims to an empty view. An empty prefix still matches everything. I also need to check two things. First, that the project builds at C++20 or later, since starts_with needs it. Second, whether any other file carries its own trimEnd: once the shared declaration exists, a private copy there could become ambiguous or shadow it, so I'll search for further copies.

Tests should pin down that a "2 VERS 7.0  " line under "1 GEDC" inside the header gives "7.0", and that a tab-padded value is trimmed as well. They should check that the header is recognised with and without a byte-order mark, that "0 HEADX" is rejected, and that the trailer gate gives the same Take and LeaveOut decisions as before.